The template load and save dialogs always open in the user's home folder the first time, so anyone who wants one of the size templates that come with the program has to go looking for where they are installed. The dialogs should start in the bundled templates' folder when the program has one, fall back to home when it has none, and keep that folder one click away in the sidebar. Separately, a file named on the command line should be able to answer the next dialog as if the user had picked it there.

Today TemplateDialog::configure sets the directory to QDir::home() when lastName_ is empty, and otherwise selects the last chosen file. The comment explains why: the working folder might be the bundled templates' folder, and a save there would overwrite one of them. Home was chosen to get away from that risk, but it also means the shipped templates are never in reach. The lookup for where they live, bundledTemplateFolder, currently sits inside the bundled-templates code. To call it from the GUI without pulling in everything else there, I'm moving it into its own census/bundled_template_folder.h and leaving the rest as it is.

In configure I'll resolve the folder once, through a small helper that gives an empty QString when the program has no bundled templates. When the folder exists, I append its URL to the dialog's existing sidebarUrls rather than replacing them. The first-time directory becomes that folder, with QDir::homePath() as the fallback. After that, the last name still wins. The save dialog keeps DontConfirmOverwrite, so a save can now land directly on a bundled template. That is a side effect of the new starting folder, and the header comment needs to say so.

For command-line names, choose() should skip showing the dialog when an answer is queued. I'll store that answer in an optional, take it out with std::exchange so it is used only once, and send it through the same empty-check and lastName_ update as a real choice. That way the next dialog opens beside the file. The test should run from the build folder and check that the first directory is the canonical templates folder, which should contain default.fs and differ from the current folder. It should also check that the sidebar contains that folder for both Load and Save, and keep the existing check that later opens follow the last chosen file.